Update archives built with "tar -C dir ." cannot be installed. Every entry in them is named "./…", and the archive's own top folder appears as an entry too. These should unpack just as archives with plain relative names do. A test should build such an archive so the case stays covered.

The test helper that builds tar archives in memory can only produce regular files, symlinks, hardlinks and devices. That means no test can describe what a real "tar -C dir ." produces: a "./" directory entry, a "./help/" directory entry, and files named "./help/de.html". ExtractUpdateArchive chops the trailing slash from directories and then hands the name to IsSafeRelativePath. I'll make it strip any leading "./" repeatedly and skip a directory entry whose name ends up empty or ".". The helper needs a directory kind to feed that path. I'll add a Folder value to ArchiveEntry::Kind, set AE_IFDIR on it, and give it permissions 0755 so extraction sees a normal, accessible folder. A folder carries no size or data, so I set neither.

The staged-files test should then build its tar the way the real command writes it, with both folder entries and "./"-prefixed files. It has to check that help/de.html and help/en.html still land in place and that nothing else remains. That pins down both the prefix stripping and the skipping of the root entry.